Several panel test files are not laid out the way the project's formatter wants. Lines wrap at the wrong width, and header includes sit in the wrong order. The tests should be reformatted to match the style so that formatting checks pass and later diffs show only real changes.

In the panels render test, the WarningSoundNotForTheFirstValue case wraps its count_if calls in a way the formatter would not produce. The afterBuild assignment breaks inside the argument list instead of after the opening parenthesis of the static_cast. The final EXPECT_EQ pushes the expected value of 1 onto its own line, though the whole call probably fits within the configured column limit. The sibling panel tests have the same kind of drift. Their own header is not included first, and short helpers, case tables and brace initializers are packed or split differently from what the tool emits.

This is purely a layout change, so I will let the formatter decide every break rather than hand-tune lines. Behaviour stays identical: the same slot 105 count, the same frames, the same expectations. The only test needed is that the suite still builds and passes, and that the formatter has nothing left to change.